The attribute sweep test only checks a chart's texts on the computed scene layout. It never checks that the SVG it produces actually contains those texts as laid out. A renderer bug that drops, moves or changes labels in the SVG would go unnoticed. Each sweep run should also confirm that the SVG texts agree with the layout.

Today `sweepRun` draws the chart at 640 by 400 and returns a failure string if the player does not reach `PlayerState::Chart`. Otherwise it runs `checkTexts` on `player->scene()` and returns `player->svg()` directly. That SVG is only used afterwards to compare pictures across attribute variants. So the texts are checked on the scene and nowhere in the SVG output. The SVG serialisation could disagree with the layout, and every attribute combination would still pass.

I plan to keep the SVG in a local and pass it, together with `player->scene().layout` and the run label, to a shared helper in the `testing` namespace that compares the SVG's text elements against the layout. I need to write that helper, or confirm it already exists, in the shared test utilities. Doing the check here covers every base chart and attribute pair in one place and does not need per-case assertions. The function still returns the SVG unchanged, so the picture comparison keeps working. The run label goes into the failure messages, so they name the chart and attributes that broke.